Isolating the subject today always works through the colour clusters. This goes wrong when a region far from the subject shares a cluster with a kept dab. For example, a keep dab on a yellow band can make a whole grey-green area that touches the object flip to "keep".

Users should be able to choose a precise isolation method instead, set through the "ISOLATION" setting ("clusters" or "precise"). The choice should drive every cut: the window, peltrix-cut, and the stage-by-stage pictures.

Right now the cut session's isolate() always analyses the photo if that has not been done. It then calls isolateKeepPixels on the labels, the marker set and the cluster centres, and caches the result in keep with isolationCurrent set. isolateByStages does the same stage by stage and marks the result current. A precise cut already exists separately. It has preciseKeepPixels and preciseByStages, both reading the photo directly, so the session needs to hold the chosen method.

I'll store an IsolationMethod, defaulting to ColourClusters and seeded from the settings defaults. setIsolationMethod marks the isolation stale only when the method actually changes. isolate() branches on the method, and the precise path skips the colour analysis entirely.

For the stage-by-stage path I'd rather keep two entry points than one merged result type, because their pictures differ. Each one still replaces keep and bumps keepGeneration. It counts the result as current only when it comes from the chosen method, so a later isolate() call never returns stale pixels from the wrong method.

The settings need a key with "clusters" as the default. Unknown names should read as clusters. Callers that pick which stages to show probably need a look as well.

Tests should check three things. First, a far region that the clusters flip stays out under the precise method. Second, the precise stages are byte-identical across thread counts. Third, preciseKeepPixels matches the staged keep pixels.